Some source files don't match the project's formatting settings. Short statements are split over two lines even though they fit within the line limit. Other lines are wrapped at odd points, or have misaligned macro continuation backslashes. The tree should be reformatted so that running the formatter produces no changes, without altering any behavior.

In this test file, two bodies are split across lines. One is the sortedness check in Kept, which compares std::tie of the previous run's y and x1 against the current run's y and x0. The other is the loop body in Wave that emplaces the sine samples. Each fits within the column limit when joined, so the formatter wants it on one line after the if or for. This is purely a formatting pass. The condition, the EXPECT_TRUE, and the point formula all stay character-for-character the same. I shouldn't add braces or restructure anything, because that would drift from what the formatter produces and would turn a whitespace change into a real edit.

The same pass touches other files. It rewraps a long Matches condition and the Put/Take parameter lists, splits a long header comment, realigns a macro backslash, and breaks multi-statement lambdas in a test table over several lines. None of these should change semantics. The only check needed is that everything still builds and that the existing tests pass unchanged. No new test is warranted.